On a heavily loaded machine, where the dither ends up on a single thread, the PNG writer beside the dither still starts several early threads. They only crowd out the dither's thread and slow the save. When the dither gets just one thread, the writer should not add threads that compete with it.

Today `earlyThreads` is `ProcessorCount()` minus `ditherThreads`, with a floor of one. The idea is that the writer uses only the processors the dither leaves free until the last row has come. When `DitherThreadsForTheMachine` returns one, the machine is probably busy, since that function likely scales down under load. Yet the subtraction still hands the writer almost every processor, for example three on a four-processor box. Those writer threads compete with the lone dither thread. Every time it is put aside, every row below it waits, so the save gets slower.

The simplest fix is to treat `ditherThreads <= 1` as the busy case and use exactly one early thread. I leave the formula alone when the dither has several threads, because there the spare processors really are spare. I could have asked the load directly, but the dither thread count already encodes that decision, so I reuse it and don't add a second measure. The `<= 1` check also covers a count of zero or less. The comment needs the reasoning, along with the timing I measure before the edit. A test should check that one dither thread gives one early thread, and that larger counts keep the old formula.